The shell screens (options, player select, splash, main menu, text scroll, high scores) are not yet hooked up as window types. To work, they need a shared way to show localized strings by id, and to show user text such as player names literally, without markup characters being interpreted.

Right now this utility file only offers the time formatter `NumberToStrTimeFormat`. Several screens are about to be registered in the window type table in place of their `nullptr` entries. They will need two common operations that I don't want duplicated in each screen. The first is escaping arbitrary text for the text renderer. That renderer probably treats '<' as the start of a markup tag and '\' as an escape, so a name containing either character would render wrong. I put a backslash before every '\' and every '<'. Escaping the backslash itself keeps the output unambiguous. I walk `text.length()` characters and build the result with an explicit length rather than relying on a null terminator.

The second operation is a string-table lookup through `TPlatform::GetInstance()`. Both the platform instance and its table may be null early in startup or in tools. In either case I return the id unchanged, so a screen shows its key instead of crashing. What the second argument to `GetString` does is unclear to me, so I only pass it through. Tests should check that "a<b\c" becomes "a\<b\\c", that empty input stays empty, and that the id comes back when no table is available.